Contract-parameter dialogs and ZUS export code are handed a bare reference to the firm's values, not the firm they belong to. When they save a new export folder or use the firm's settings, they work on a detached values object. They should receive the firm itself, so those saves go through the owning firm.

In DrukujDokumentKadr, when the contract parameters are shown through PokazParametryUmowyKadr, the call passes p.Firma().Parametry() and p.Firma().Wartosci() separately. Downstream code, TklzParamUmowy, TzusRaporty, TzusZgloszenia and ZapamietajKatalogZus, keeps only a TwartosciFirmy reference. Saving, for example the ZUS export folder through ZapiszSekcjeEksportu, therefore works on the values alone and does not know which firm owns them. The shared code now takes a Tfirma& and reads Wartosci() from it when needed.

This call site therefore has to pass p.Firma() instead of p.Firma().Wartosci(). It still passes Parametry() and Uzytkownik() separately, because those parameters keep their types. PokazParametryUmowyKadr's own signature probably changes in step with that, and it still needs a look. The list-document hook in TdokumentListy::Drukuj changes the same way, and StartRaportyZus loses its values argument entirely, which the tests already reflect. Tests should pin down that the contract number format and counter are read through the firm. They should also check that a remembered export folder lands in that firm's values.